In a folder that can be read but not searched, listing entries fails with an error on the first name, even when the pattern skips "." and "..". The names should be listed without details, and the error left for whoever opens them. A full listing that includes "." should still fail, so that unreachable content never passes for an empty folder.

Right now Advance takes each name, calls Describe, skips it only when it returns kEntryGone, and otherwise returns whatever came back. So a nonzero errno from an entry that cannot be looked at ends the whole listing. In a readable but unsearchable folder, every lookup fails, and a request like "*.txt" yields nothing but the error. Yet the names themselves are known.

I keep the failure for the dot entries only. DotRank(name) < 2 probably picks out "." and "..", and "." comes first, so a full listing still fails at the start. That keeps the existing guarantee that such a folder does not look empty. For any other failing entry I return 0 with Name set and Attr, Size64, Size and Time zeroed, then carry on. Opening that bare entry meets the real error and reports it. Success still returns 0, and gone entries are still skipped.

The FindNext comment in the header needs rewording to match. The test chmods a folder to 0644 and runs unprivileged. "*.*" with faAnyFile must give EACCES and leave no FindHandle. "*.txt" must give a.txt with Attr 0, then b.txt, then feNoMoreFiles.